Region and descriptor files come out differently depending on the process locale. Under a locale with a decimal comma the writer's output may change, even though the reader only accepts the "C" form. The writer also accepts regions whose matrices would print as zeros at ten decimals, or that are not finite. Extreme scales can make detection produce such regions too. The OpenCV wrapper ignores masks and mishandles keypoints it cannot describe. Files must be byte-identical in every locale and always read back, and bad input must be refused before anything is written. The wrapper should be called AlphaFeatures.

The reader already parses numbers as if in the "C" locale, through strtod_l with a cached C locale_t. The writing side is different. The command-line tool checked writability with snprintf and "%.10f", which follows the process locale, and the writer probably formats the same way. A program that calls setlocale to something like de_DE would then write "12,25" where the reader expects "12.25". Writability is also only checked in that tool, so library callers can write a region whose a, b and c all round to 0.0000000000. That file cannot be read back as a valid ellipse.

I want one locale-independent number formatter shared by reader and writer, and one writability check, unwritable_reason, in the library. Both writers call that check before opening any file, and the tool's private copy goes away. That beats guarding each call site with setlocale, which is process-global and racy across threads. The writer's tests should check the exact bytes.

For the locale test I compare bytes, not just values. The regions include -1e-12, which must print as -0.0000000000. They include 1/2048, whose eleventh decimal is an exact tie and must give 0.0004882812. They include 1e200, which must print as the full expansion of the double and start with 9999999999999999697. The centres show the +2 offset: 10.25 becomes 12.25. Under a comma locale, the region file and the descriptor file must match the "C" output exactly and read back with the same x and c. A hand-written file with commas must still be refused with RegionFileError. Finding a comma locale is shared with the fuzz bodies through set_decimal_comma_locale. When no such locale is installed the test skips with a pointer to scripts/setup.sh, rather than passing silently. A small RAII class restores the previous locale so the other tests are unaffected.

Validity gets its own test. DetectorOptions::validate must refuse scales outside MIN_SCALE and MAX_SCALE, zero, negatives, NaN and infinity, because the matrices are divided by the scale's square. scaled must refuse factors that overflow, vanish or are NaN, and must refuse a region that is not positive definite to start with. from_keypoint must refuse size 0 and NaN coordinates. Detection at MIN_SCALE must still return only valid regions. Each unwritable set must throw std::invalid_argument from both writers: a huge region next to a normal one, NaN, negative c, an infinite centre. After that, the old file must still read "old\n" and the directory must hold nothing else, so no temporary file is left behind. I pin the exact message for the huge region, which is reported as region 2 with its three zero matrix entries.

detector.h now documents that colour is greyed with RGB weights applied to the stored BGR channels. A test should prove that the documented recipe, cvtColor with COLOR_RGB2GRAY, gives the same regions as the colour image.

The wrapper becomes AlphaFeatures, named "Feature2D.AlphaFeatures". The literal 3 becomes MEASUREMENT_SCALE, and a zero measurement scale must be refused at create. compute must drop keypoints of size 0, tiny, enormous or negative, and the survivors must keep matching descriptor rows. Comparing against compute on the first two keypoints checks both points. Masks must follow OpenCV: empty, or CV_8UC1 of the image's size, keeping a region when the mask is set at its rounded centre. A wrong size, CV_32F or three channels throws. The count on the left half must be positive so the test means something.